A user who marks the settings file read-only expects it to stay frozen. A save must never overwrite it or leave stray files next to it. It should fail cleanly so the file keeps its bytes and stays the only file in the folder.

The test AFailedSaveKeepsThePreviousFile already checks failed saves. It compares the file's bytes with `before`, checks that the folder lists only Morvane.dat, and tries a save into a missing directory. It does not cover a target file that is itself read-only. That case matters because a save that writes elsewhere and then swaps the result into place could replace a read-only file or clear its attribute. A failing swap could also leave its scratch file behind. I still need to check how SaveDataFile handles this, and make it refuse and clean up if it does not.

In the test I set the read-only flag on `path` and expect SaveDataFile(next, path) to return false. I then expect the bytes to equal `before` and the folder listing to hold only Morvane.dat. I clear the flag right after, because the later successful save to `path` and the folder's teardown need a writable file. The test needs a testimg::SetReadOnly helper that reports success. It probably has to be added to the test image utilities if it does not exist yet.